Several test files each build their own engine context and call `run_slot` by hand to run a card as one slot of a batch, so that the report ends with the verdict. We want one shared way on the test harness to do this for the card or another root, so the duplicated setup goes away.

Right now the harness offers a way to run `copycard` with a fresh `EngineContext`, plus `run_slot_with` for database and GPS runs. It has nothing for a plain slot run. So the hostile-card tests keep a free `run_with_verdict` helper, the hybrid-card fixture has its own `run(root)`, and the PTP source test builds the context inline. All three reset `ctx` to a new `EngineContext` with the "Test card" job and then call `run_slot` with the harness params. They differ only in which root they pass.

I'll add a harness member that mirrors the existing copycard runner. It resets `ctx` the same way, takes an optional root, and falls back to `card` when that root is empty. That one member covers all three callers, including the PTP camera path and the DCIM subfolder. Then I'll delete the local helpers and point their callers at the new member. Assertions keep reading `h.ctx` afterwards, so the member has to leave the context in place on the harness. No new test is needed; the existing verdict and error expectations already check that behaviour is unchanged.